When the owner discards a request engine, perhaps while handling one of that engine's own signals, the engine can keep working until it is deleted. Outstanding replies may still arrive, delayed requests may still fire, and signals may still reach code that has moved on. The owner needs a way to silence the engine at once.

Today the only cleanup is in the destructor of TavrelRequest. It finds the QNetworkReply children of m_manager and disconnects each one from the engine. That runs only at deletion. An owner reacting to one of the engine's signals cannot safely delete it right there, so it has to defer the deletion. In that gap a reply can still finish, m_nextRequestTimer can still fire sendStoredRequest, and the engine can still emit. I will move the reply loop into a private abortReplies that the destructor keeps calling. I will then add a public call that the owner uses first. It sets m_abandoned, calls blockSignals(true), stops the next-request timer and hands it to deleteLater, and then aborts the replies.

Because the call may run inside a signal the engine itself is delivering, I use deleteLater on the timer rather than deleting it outright, in case the timer is the sender. sendStoredRequest must also return early once m_abandoned is set. The owner's code that discards the engine probably needs updating to make this call first. I still need to check the slots that store results, to see whether they need the same flag. A test should abandon the engine from inside one of its signal handlers. It should then confirm that no further signals arrive, that no new request goes out when the delay would have elapsed, and that deferred deletion afterwards is clean.